Every place that loads a file into memory reads it whole, with no limit on its size. A huge or wrong file can exhaust memory. Each read should refuse files past a sensible size for its kind and give a clear error. That includes the test helper that reads converted reports.

This test file has a helper, FileLines, that reads a converted report with ReadWholeFile, splits it into lines with getline, and strips six-per-em spaces. Across the project, production readers are moving to a bounded read that takes a limit and a label for the kind of file. Those readers include the material file, library sources, the section library and table pictures. I want the test helper to use the same bounded reader, so that no unbounded read of a whole file is left anywhere in the code.

For a converted report there is probably no named cap in the shared file-limits header. A literal 64 MiB is ample for any fixture report and still keeps the read bounded. So I pass 64 * 1024 * 1024 with the label "converted report" rather than adding a production constant that only tests use. The call returns a string just as before, so splitting into lines and cleaning them up stays the same. I need to include model/BoundedRead.h here.